The connection-file and specification-file tests each repeat the same two checks: how empty and missing files are handled, and that a failed save leaves the previous file intact. That behaviour is common to both formats. It should be tested once, not kept in two copies that can drift apart.

Both suites carry an EmptyAndMissingFiles test and an AFailedSaveKeepsThePreviousFile test. Each checks that saving an empty list writes an empty file. Each checks that loading a missing file returns false and leaves the list's one entry in place, and that loading an empty file succeeds and leaves the count at 0. The failing-save test blocks the temporary path, "c.txt.zor-tmp" or "s.txt.zor-tmp", with a directory, then expects save to return false and the old contents "old" to survive. Only the list type, the appended entries, the file names and the save/load function pair differ between the two copies. That suggests the reading and writing underneath is shared, which fits the wider move of the page-2/3/4 file buttons into common helpers.

I am removing both copies from this file and from the specification tests. The format-specific tests, such as the odd-line tab-position test before them, stay. Before I drop the copies, I still need to confirm that a shared test covers all of these cases. It must pin down the empty write, the missing file leaving the list untouched, the empty load clearing the list, and the blocked ".zor-tmp" path keeping the old file.